When the system resolver finds a name but gives back no IPv4 address, we answer with the Windows Sockets "no data" error (11004). That happens when the entry belongs to another family, such as an IPv6-only host, or when its address list is empty. Nothing tests this today, because the code that turns a returned entry into an outcome can only be reached through a real lookup. That answer should be pinned by a unit test that needs no network and no hosts-file setup. An entry that does carry an IPv4 address should still be reported found, with its address.

Right now the conversion lives in `outcomeOf`, in the anonymous namespace of the glibc host database source. It copies `h_name` (empty if null) and the aliases, and fills the addresses through `appendAddresses`. If no address is gathered it sets `wsa::kNoData`. `runLookup` calls it whenever the reentrant call returns a non-null result. Because it is file-local, the only way to test it is a real resolver lookup, and I can't reliably make a real resolver return an AF_INET6 entry or an empty list. So I'll move it out of the anonymous namespace as `outcomeOfEntry` and declare it in the header next to `socketErrorForHostError`, which is already exposed for the same reason. The header needs a forward declaration of `struct hostent` so it doesn't have to pull in netdb.h. `runLookup` then calls the new name, and its behaviour stays the same.

The test builds `hostent` values by hand. One is an AF_INET6 entry with 16-byte addresses, one is an AF_INET entry whose list holds only the terminating null, and both should give kNoData. A third is an AF_INET entry with 10.0.0.1, which should give error 0 and exactly that one address, checked with ElementsAre. The byte 0xb8 needs a cast into a char array, and the name array has to be mutable because `h_name` is a non-const char pointer.